Our JPEG marker scanner treats a DRI, SOF or SOS segment as sound whenever it is at least as long as needed. libjpeg refuses such segments unless the length is exactly right. So we accept files libjpeg will not decode. The scan should call those segments damaged, so its verdict matches what the decoder will do.

For the restart-interval segment (0xDD), the scanner today only checks that the body holds at least 2 bytes. The frame header only checks that n is at least 6 + 3 × count, and the scan header that n is at least 4 + 2 × count. A segment with trailing bytes therefore passes our scan, and the file is judged sound. libjpeg, which does the real decoding, rejects any of these lengths that is not exact. So a file we report as fine then fails to load. The fix is to turn each lower-bound check into an exact equality, keeping ScanOutcome::Damaged as the result. I'll note the libjpeg reason beside the restart-interval and frame-header checks so nobody relaxes them again. I'm not tightening the other segment handlers here; they would need their own look against libjpeg.

The frame header still returns NotThisForm for bad sizes or component counts before the length check runs, so that order is unchanged. A test should feed each of the three segment kinds one byte too long and expect Damaged, and feed the exact length and expect it accepted. The fuzz harness that compares region loads also needs loosening. A region of a progressive file can be refused while the whole picture loads, so it should trap only when a region load succeeds and still disagrees with the whole.